Building the suggestion system prompt is slow and memory-hungry when an assistant or call context carries a lot of imported material. With several megabyte-sized knowledge files, the prompt text is copied several times over before the request goes out. That adds latency to the first suggestion and briefly multiplies memory use. I want the prompt, and the joined knowledge text, assembled with as little copying as practical. The resulting text must stay exactly the same: section order, headers, separators, and files ordered by import time. Only the cost of producing it should change.

Right now `systemPrompt` collects each section as a separate `QString` in a `QStringList` and joins them at the end. Every section except the base prompt and the prepared answers is built by concatenating a header literal with its body. For the material sections the body is the result of `knowledgeText`, which is already a full copy of all file contents, so the concatenation copies it again and `join` copies everything a third time. `knowledgeText` reserves its buffer, but inside the loop it still builds `QStringLiteral("### ") + file.name + u'\n' + file.content` as a temporary before appending. That is one more full copy of each file. The context section works the same way, and `preparedAnswersText` builds a temporary per item too. With material in the megabytes, these copies happen on every suggestion request.

The fix is to write everything straight into one output string that is reserved once up front. I'll move the per-file loop into a helper that appends to a caller-supplied string. Then `knowledgeText` and `systemPrompt` can share it, and `systemPrompt` no longer materialises the knowledge text on its own. A second helper estimates the size of a file set using the existing rule of name plus content plus 8. `systemPrompt` adds up the base prompt, trimmed instructions, trimmed style notes, the prepared answers, both file sets, the context name and stage, and 256 spare characters. It is only a hint: if it falls short, the string grows once more, and nothing breaks.

I considered keeping the `QStringList` and only removing the inner temporaries. The final `join` would still copy every byte, and the material would still be copied once into its section. Enabling QStringBuilder project-wide would help the concatenations, but it changes behaviour elsewhere and still leaves the join. Appending directly is simpler and avoids all of these copies.

The output must stay byte-identical. Before, the separator went between sections; now each optional section starts with the separator after the base prompt, which gives the same text. The old file loop decided on the separator with `text.isEmpty()`. Once it appends into a string that already holds other sections, that test is wrong, so the helper needs its own first-item flag. Empty file sets used to produce no material section because `knowledgeText` returned `nullopt`. I'll keep that by checking `files.empty()` before writing the header, and the same check applies to the context files. The helper takes the vector by value so it can sort it stably by `importedAt`. Copying the vector only shares the strings implicitly, so it is cheap. The trimmed stage is still emitted only when it is non-empty. The prepared answers are computed before reserving, because their length feeds into the estimate.

Other parts of the suggestion path deserve the same attention. The latency log in `SuggestionService` counts graphemes of the prompt after the first token arrives. That count should be taken while the request is in flight. The event reader's byte-by-byte line scan can use `memchr`. A benchmark program that prints "name value unit" figures will measure prompt building with large synthetic files. For that it probably needs the fake HTTP server's `push` to queue chunks while scripted chunks are still going out.

Tests should pin the exact text of `systemPrompt` against known inputs. That means the section order, the headers, the "### name" blocks sorted by import time, no material header when there are no files, and the context section with and without a stage or files. `knowledgeText` should still return `nullopt` for an empty list and give the same joined text as before.